Formatting integers in our printf-style log formatter is slower than it needs to be, and logging runs a dozen lines per frame. Almost every value printed is a small decimal with no flags, width or precision, yet each one goes through the full padding logic. On 32-bit builds, the digit loop also divides in 64 bits, which is a library call per digit. Integer formatting should be cheaper for these common values, and its output must not change for any spec.

FormatInteger currently copies the Spec and sets up the digit set and radix. It then fills a 24-byte buffer backwards by dividing a uint64_t, with a separate decimal loop so that the compiler can turn the division by 10 into a multiply. After that come the padding, sign and prefix rules. The data is always 64-bit, even when the value fits in 32 bits, and on a 32-bit target every v /= 10 or v /= radix becomes a call into the runtime's 64-bit division. Most log arguments are small, so this cost is wasted nearly every time.

I'll make two changes. The first is an early path for d, i and u when the magnitude is at most 0xffffffff and the spec is plain: no plus, left, alt, blank or zero flag, width 0, and negative precision. That path writes the digits into an 11-byte buffer with a do/while, so zero still prints as "0". It puts a '-' if the value is negative and writes the digits directly. In a plain spec, none of the later padding rules should change that output, but I still need to check how the general path treats zero and the sign to be sure the results match. The second change is inside the general path: any magnitude that fits in 32 bits is divided as a uint32_t for every radix. The 64-bit loops stay only for values larger than that.

Tests should compare both paths against the existing output. They should cover 0, 1, -1, 0xffffffff, 0x100000000, INT32_MIN (whose magnitude still fits in 32 bits), and values with flags or width set, which must still take the full path. Hex and octal output for values on either side of the 32-bit limit also needs checking.